When "Diffusion" or "Density" is automated, the spring chain (and the plate tank) only picks up the new value at block boundaries. Within a block, the allpasses keep the delays and coefficients of the block's settings, so fast automation steps audibly instead of gliding. Size already glides per sample. Diffusion and density should do the same: every sample's allpass delays and coefficients should match what that sample's own settings would give. When nothing glides, the output should stay exactly as it is now, because this path runs on every block.

Right now SpringChain::Run uses only `sizes` for per-sample variation. When it is non-null, Run builds a SpringChain for each sample from a copy of the settings with `size` replaced, records each allpass's whole delay in `wholeAt`, and hands that to the block. The coefficients always come from `mCoefficient`, fixed for the block. Diffusion and density are read from `settings` only, so a value that changes inside a block is applied late and as a step. PlateTank::Run works the same way, and the shared AllpassAlongRuns only splits the block where the whole delay changes, with a single coefficient for the whole block.

I'll add `diffusions` and `densities` parameters, both in percent. Each sample gets the same treatment `sizes` already gets: a per-sample CoreSettings, with the percent values scaled by 0.01, with block settings used wherever a pointer is null. The per-sample chain then supplies both `wholeAt` and a new `coefficientAt`. Rebuilding the chain per sample reuses the derivation the constructor already has, so I avoid duplicating the mapping from settings to delays and coefficients. `wholeAt` is filled whenever anything glides. `coefficientAt` is passed only when diffusion glides, because I expect the coefficient to depend only on diffusion. I still need to check that in the constructor, since a density-only glide would otherwise miss coefficient changes. AllpassAlongRuns then takes an optional coefficient array. Within each run of constant whole delay it calls AllpassAlongGliding with a blend of all ones, which gives the same output as the unblended case. With both pointers null it falls back to one AllpassAlong over the block, as before.

The new parameters go before `lengths`, so every caller that passes `lengths` by position has to be updated in both tanks, and the doc comment has to describe the new parameters. Tests should check three things. Null pointers must give bit-identical output to the current output. Constant arrays equal to the settings must match the null case. A diffusion or density ramp must match sample-by-sample runs, including a density-only glide.